The canvas pixel tests do not check what happens when a drawing falls partly off the surface, or when a clip region is selected. A bitmap drawn past the edges, or a stretched drawing inside a clip region of odd shape, should keep only the pixels that fall inside. We want that covered on every surface the tests run against.

The parameterised CanvasPixels tests already cover clipping origins, saved states and nearest-pixel stretching. None of them draws a bitmap at a negative offset or past the far edge, and none selects a region that is not a rectangle. I want one test on a small 6×4 surface that covers all of this. A 2×2 pattern drawn at (-1,-1) should leave only its bottom-right yellow pixel at the origin. The same pattern drawn at (5,3) should leave only its top-left red pixel in the corner. A one-row pattern stretched into a 2×2 rectangle pins down that the second row repeats the first.

For the clip case I build a region from two rectangles with QRegion and pass it to SelectClipRgn: column 4 over rows 0–2, plus the single pixel (3,2). Then I stretch a single lime pixel over (3,0)–(6,3). Only that L shape should turn green, and nothing should land at column 5 or at (3,0) and (3,1). I reset the clip with nullptr before ExpectPicture, so later drawing in the same surface is not left clipped.